Several short functions in this socket source file put their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. The file should follow one consistent brace layout so it is easier to read and yields cleaner diffs, with no change in behavior.

Four definitions in this file are one-liners: the anonymous-namespace helper DigestText, the TTranserSocket constructor and destructor, and ListeningPort. The bodies are trivial. DigestText returns the hex of an MD5 of the line, the destructor calls CloseSocket, and ListeningPort returns m_server->LocalPort() when m_server is set and 0 otherwise. Connect, CloseSocket and FailHandshake already open their brace on the signature line and put the body on its own indented lines. The mismatch is only layout, probably left by a formatter setting that allowed short functions on one line.

I'll expand each of the three bodies onto its own line and keep every expression exactly as it is, including the ternary in ListeningPort. The constructor with its empty body stays on one line, because there is nothing to move. I won't add a behavioral test, since the existing socket tests should pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't collapse these bodies again.